The message field in the chat input bar looks wrong. It sits inside a separate pill-shaped panel, while the theme also styles the text field, so the border, padding and rounding do not line up. The field's height also ignores the padding the theme actually applies, so text can be clipped or the field sits at the wrong size. A vertical scroll bar can also appear while the field is still growing. The field itself should be the rounded input. Its height should fit its content plus the theme's real border and padding, and a scroll bar should show only once it has reached its maximum height.

Today ChatInputBar wraps ChatInput in a Panel, m_pill, with its own fill, border, radius 20 and inner margins of 14 by 7. ChatInput sizes itself from the line count times lineSpacing, plus twice the document margin, plus a hard-coded 2. Its minimum is lineSpacing + 6. It uses ScrollBarAsNeeded. So the outer look comes from the pill, while the height math guesses at the field's own frame. If the theme puts a border and padding on the field, which is probably what the stylesheet does, the guessed 2 pixels are far off. The visible field is then too short or mispositioned, and the scroll bar can show up before the field has grown to maxHeight.

My plan is to drop the pill and let the field carry the rounded look itself. The frame around the text then comes from the style, so I should measure it, not hard-code it. The difference between the widget's height() and the viewport's height is exactly the border and padding the style applied. I'll put that in a small chromeHeight helper. contentHeight and minimumSizeHint both add that chrome, and minimumSizeHint also gets the document margins so a single line is never cut. sizeHint then clamps between minimumSizeHint and maxHeight. That is better than hand-tuning another constant, which would break again as soon as the theme's padding changed.

The awkward part is timing. In the constructor the style has not necessarily been applied yet, and height() minus the viewport height can be zero or less. In that case chromeHeight falls back to 24. Once the style takes effect, a resize follows. Overriding resizeEvent lets me re-fit: if height() differs from sizeHint, I call setFixedHeight again. The inequality guard keeps this from looping, because the chrome stays stable across the second resize. In the same place I switch the scroll bar: ScrollBarAlwaysOff while contentHeight is at or below maxHeight, and ScrollBarAsNeeded only beyond it. The constructor starts at AlwaysOff. Showing the bar narrows the viewport and can rewrap lines, but by then the field is already pinned at maxHeight, so the height does not flip back and forth. Text changes probably already trigger a height refit elsewhere in ChatInput, and that path still needs a look to make sure it ends in a resize.

Outside ChatInput, the bar adds m_input directly to the row with stretch 1, aligned to the bottom next to the send button. The Panel include, forward declaration and m_pill member all go, and the header comment changes from "pill-shaped" to "rounded". The header also declares the resizeEvent override and chromeHeight. The theme's rule for the field probably needs a look to confirm it supplies the rounding and background the pill used to draw.

For tests, the chat screen gets screenshot states in en, de, ja and ar, covering the greeting, the top and end of a conversation, and a pending typing indicator, so the field can be checked by eye. It would also be worth checking three things directly: that after show the field's height equals its sizeHint, that a single short line shows no vertical scroll bar, and that enough lines to pass maxHeight cap the height and enable the bar.